Requests only honour the environment's proxy variables today. A proxy auto-configuration script named by the environment's auto_proxy or AUTO_PROXY setting is never fetched or run, so setups that rely on such a script connect to the wrong place or go direct. Requests should follow the script's answer.

Right now configureProxies leaves any explicitly set proxyHost_/proxyPort_ alone. Otherwise it asks plat::http::systemProxyForUrl for the environment's proxy and sets proxyType_ to "SOCKS" or to "HTTPS"/"HTTP" depending on url_.isSecure(). It always returns true, and its own comment says automatic configuration scripts are not fetched. To support them, configureProxies needs company: one step that fetches the script named by systemAutoConfigurationUrl, and one that evaluates it and turns the answer into choices. The fetch is itself a request, and isPACFileRequest_ marks it so it doesn't try to configure proxies for itself. That grows enough that I'm moving the proxy code out of this file into HttpRequest_proxy.cpp rather than piling it in here. configureProxies probably returns false while the script is still being fetched.

Edge cases include the script failing to load, throwing, never returning, or answering with entries that can't be parsed. The PAC evaluator tests cover the timeout and parsing. Tests should also clear auto_proxy/AUTO_PROXY so the environment doesn't leak into them.